The default-order parameter that a client dataset keeps is stored with a 4-byte element count in front of its 16-bit field entries. That parameter's bytes now go straight into data packets, where the entry count is probably meant to come from the parameter's own length, so the leading count corrupts or misleads anything that reads the packet. The value should hold only the little-endian 16-bit entries (field number plus a descending flag), and reading it back should recover the same sort keys. This keeps saved packets and the dataset's own reading of the value consistent.

Right now defaultOrderParam writes the key count as a 4-byte little-endian word through putLittleEndian, then one 2-byte word per key holding index + 1 with kDescendingBit set for descending keys. defaultOrderFields rejects values shorter than 4 bytes, reads the count, and loops while both the count and the remaining length allow. The new packet source copies each KeptParam value into the packet unchanged, so that count prefix ends up in the packet. A reader that treats the parameter as a plain array of 16-bit words would probably take its two halves as field entries.

I'll drop the prefix and let the value's size set the number of entries. Both helpers only ever need two bytes now, so I'm replacing the generic byte-count versions with fixed putUint16 and getUint16. Passing 2 to the old functions would also work, but leaving a byte-count argument that is always 2 adds nothing. The reader walks the value two bytes at a time while at + 2 <= size. A trailing odd byte is ignored. Entries whose masked number is 0 or greater than fieldCount are still skipped, as they are now. An empty key list gives an empty value, and reading that returns no keys, where the old code needed at least the count.

Any value already written in the old layout would now be misread, because its count bytes would decode as field numbers. I need to check whether such values are ever persisted or loaded from outside before treating this as harmless. Tests should fix the exact bytes for a couple of keys, ascending and descending, with no prefix. They should also cover the round trip through defaultOrderFields, a value of odd length, out-of-range and zero field numbers, and an empty key list.